Today, code that owns a session (the client, for example) has to include the session's full internal header to reach the handful of calls it is allowed to make. Those calls are retaining and releasing the session, stopping its handlers, finding the session that is ending inside a termination handler, checking whether it is still running, and aborting waiting callers. That exposes the slots, queue and message internals to owners and blurs which calls they may use. Owners should get a narrow, documented interface that holds only what they may call, while the internals stay private to the session implementation.

The internal header declares everything in ulmot::session in one place. It holds the Session struct, the slot and queue functions, TakeResponse, MessageId, DroppedCount and TerminateUnrequested. Alongside these sit the calls that owners use: Retain, Release, AbortWaitingCallers, StopHandlers, StopQueueHandlers, EndingSession and IsRunning. The lifetime comment at the top already says an owner such as the client may hold a reference through Retain/Release. Nothing marks where the owner's surface ends, so an owner that includes this header also sees the internals.

I plan to move those seven declarations, with their comments, into a separate owner header, session/owner.h. The internal header will include it, so slots.cpp, session.cpp and the rest keep compiling without change. The lifetime comment will point readers to owner.h as the list of what owners may use. I choose a separate header over a comment dividing the one file, because a header lets owners include only what they need, and the compiler then enforces that limit.

Owner.h must not need the Session definition. It will forward-declare Session inside ulmot::session and use only pointers to it. IsRunning takes a const pointer, and that must stay as it is. The doc comments have to move with the declarations and not be lost: AbortWaitingCallers makes waiters return -1, and StopQueueHandlers is the variant a termination handler may call on its own session. After the move, the client and any other owners should include owner.h instead of the internal header. That still needs a check across the project. A good test is a build check: a file that includes only owner.h and calls each of the seven functions should compile.